The delivery classes are still named after threads: ThreadWebhook, ThreadSMTP, ThreadSMS, ThreadURL, ThreadSysLog and the rest, with headers such as thread_webhook.h. Each object is really a single unit of delivery work that something calls Execute() on, not a thread. The names mislead anyone reading the pool, the factories or the tests, and they hide what the objects do. I want each class and header named for what it is, a delivery job for its channel, consistently across the engine, the test-alarm helpers, the tests and the benchmark. Behaviour must not change at all.

Right now this webhook delivery test includes engine/webhook/thread_webhook.h. In every case it builds a ThreadWebhook from BuildWebhookRequest(settings, HostileFields()), calls Execute(), and then checks Succeeded(), ResultText() and ResultDetail() against what the test peer received. The object is constructed, run once and inspected. That is a job, and the "Thread" prefix is probably left over from an older threading model. The same naming runs through SMTP, SMPP, HTTP SMS, SNMP, SNPP and syslog forwarding. The test-alarm code returns std::unique_ptr<ThreadSMTP> and similar types, and webhook_delivery.cpp calls MakeThreadWebhook.

I'm choosing a plain rename to <Channel>DeliveryJob, with headers named to match (webhook_delivery_job.h and the rest). I'm not adding aliases that keep the old names working. A typedef or forwarding header would leave two names for every class, and the misleading one would stay in reach. The factory functions get renamed the same way, so MakeThreadWebhook becomes MakeWebhookDeliveryJob and MakeThreadURL becomes MakeHttpSmsDeliveryJob. The comment in webhook_delivery.h that names the built class has to be updated too. No constructor signature or member function changes. Execute, Succeeded, ResultText, ResultDetail and SetSubject all keep their shape, so callers only need the type name and the include swapped.

The ripple covers the header files themselves, their definitions, the test-alarm builders, the webhook registration, this test, and the HTTPS benchmark. After that I should search the whole project for any remaining "Thread" class names or thread_*.h includes that don't refer to real threads. Likely places are build files that list sources, comments, log strings and docs. Log or result text that users see probably shouldn't change. It's worth checking that no string users see embeds a class name.

For tests, nothing new is needed. The existing webhook delivery tests already cover the important behaviour: presets arriving byte for byte as valid JSON, the configured verb and headers, only a 2xx answer counting as delivered along with the failure reason, and TLS verification with and without a CA file. They should compile against the new names and pass with identical expectations. That is the evidence the rename didn't alter behaviour. The benchmark should also build and run unchanged apart from the type name.